When a server program runs the capture window on its own thread, delivers frames from the device's thread and fetches the newest frame on the caller's thread, handling a frame for a camera slot is not fully protected against disconnection or other threads touching the same slot. Only the copy into the frame buffer and the draw are covered, so the slot's state and statistics can be read while they are changing. Frames must keep reaching the caller, drawing must keep working, and disconnecting must be reliable across threads.

Today `CaptureDriver::processFrame` reads `s.grabbedChannel`, the channel record, `s.connected` and `s.paused`, and clears `r.pending`, all without holding `s.m`. It takes the slot's lock only in a small block that copies `s.frameHeader` into `r.frame`, sets `newFrame`, optionally stretch-draws into the display target, and saves `r.frameBytes` into a local. Then it calls `updateStats` outside the lock. With frames coming from the device thread and disconnect or channel setup coming from the caller, a disconnect can start while a frame is half processed. The connected check and the later copy can also see different states of the slot.

I'll take `s.m` once at the top of `processFrame` and hold it for the whole function. Disconnection then waits for a frame that is already in progress. A frame that arrives after the slot has gone sees `!s.connected` and is only released. The inner scoped block goes away, `r.frameBytes` is passed to `updateStats` directly, and I'll note that `updateStats` runs under the slot's lock. I prefer this to adding more small locked blocks, because the checks and the copy must agree on one state of the slot. The lock is probably not recursive, so I still need to check that nothing called from here takes `s.m` again. That includes `updateStats`, `findDrawTarget`, `stretchDraw` and the early-return paths. I also need to check that the disconnect path does not hold another lock that this path waits on in the opposite order.

Tests should cover two things. The first is a threaded run: the device thread delivers frames, a message to the capture window is sent after each frame, and `_qzGetImage_WDM` succeeds every round. The expected notification arrives, and disconnecting destroys the window. The second is a check that drawing still puts the frame into the channel's rectangle and leaves the pixels around it untouched.